In ANSI output for a 256- or 16-color terminal, art often carries far more escape sequences than it needs. Neighbouring cells whose colors differ only slightly still each get a new color code, even though the terminal ends up showing the same palette entry for both. Files and pipes grow, and terminals redraw for nothing. Color codes should be written only when the color the terminal actually shows changes. The codes a palette terminal receives must stay the same, and true-color output and the other art forms should behave as before.

Right now `ArtWriter::Line` compares each cell's raw Rgb ink and paper with the ones last written, and calls `PutColors` whenever they differ. The palette mapping happens only at the end, inside `PutTerminalColor`, where `NearestPalette256` or `NearestPalette16` picks the index. So two RGB values that round to the same palette entry still look different to `Line`, and it writes a second escape code that sets the color the cell already has.

My fix is to map a color to what the form shows before `Line` compares it. I'll add a `Shown` helper. For the Ansi form on a palette terminal, it returns the nearest palette index packed above kNoColor's bits as `kNoColor + 1 + index`. In every other case it returns the color unchanged. The +1 keeps index 0 distinct from kNoColor, which still means "default color". These encoded values have kNoColor's bits set, so they can never collide with a plain 24-bit color. `PutTerminalColor` then only has to recover the index by subtracting `kNoColor + 1`, and it no longer searches the palette itself. For TrueColor, `Shown` passes the color through untouched, so that path keeps using the raw RGB. I would rather do this than cache the last RGB-to-index lookup inside `PutTerminalColor`. Only `Line`'s comparison can drop a redundant code, and whatever `PutColors` compares against its "was" values should see the same shown colors.

One trade-off: the nearest-palette search now runs on every inked or papered cell, not only on cells where the color changed. That probably costs less than the output it saves, but it's worth watching. The header needs the declaration next to `PutTerminalColor`. Tests should check three things. Two adjacent cells whose RGB values differ but share a 256-palette entry should produce one code, and the same for the 16-palette case. The codes actually emitted (30–37, 90–97, their paper equivalents, and 38;5 / 48;5) should be unchanged. True-color output should still emit a code for each differing RGB.